The main window's Satellite, Location, Satellite data, Options and Web update menu items are visible but greyed out, marked as not available in this version. Users cannot pick satellites, change the observer location, edit magnitudes, change or save options, or download fresh element sets from the main window. These five windows should open from their menus and work on the current session. What the user accepts or downloads should become part of the session, and the view should redraw. Line tabular, Analysis and Planets stay disabled for now.

Right now DisableLaterWindows turns off eight actions, among them the five whose windows now exist. Their handlers are placeholders. menu_satelliteClick, menu_locationClick and menu_optionsClick each set a constant `changed = false` and return early, so the refresh code after it never runs. menu_webupdateClick checks for a download that is already busy and then does nothing. There is no handler for Satellite data at all. I will shrink the disabled list to menu_linetabular, menu_analysis and menu_planets. I will add menu_satdataClick to the class and connect it in ConnectCommands along with the others. I still need to check that ConnectCommands actually wires all five.

The pattern I want for each window is the same. Build it on copies of the session's state, set WA_DeleteOnClose, and open it with open() rather than exec(). On QDialog::finished, copy the results back into Session and redraw. A nested exec() loop is tempting because the old comments said "shown modally". But the download window reports batches while it is still open, and the main window's own state keeps changing during that time. Keeping one event loop and taking results in the finished slot avoids re-entrancy surprises. The dialog pointer is captured in the lambda, and it is still valid when finished fires, before the deferred delete.

Satellite selector: it gets Session.MainSats, the data folder and the TLE folder. On finish its list() replaces MainSats, MainGeneration is bumped, BuildActiveList runs, TrackStart and TrackAnchor reset to CurrentTime, and everything refreshes. Location: the new observer is taken, and NextRise/NextSet reset, only when applied() is true. ShowCaption and RefreshAll run either way, which is harmless. Satellite data: the setup carries folders, metric and DistanceFactor. firstSatNumber is set from MainSats[Sat1Main] only when cb_sat1 has entries, so an empty list never indexes a stale Sat1Main. On finish, CopyMagnitudes merges the edited lines into MainSats, then RebuildFrameSatellites and RefreshAll. These three return early when !Loaded. Options does not need that guard.

Options: the dialog works on a copy of Session.Options. On finish the copy is taken back. If the user chose save, SaveOptions writes it together with MenuSettingsFromMenus(). A failed write is reported as "File: <DataFolder><kOptionsFile> could not be written". After that the map reloads, DistanceFactor is recomputed from metric (1.0 or 0.621371), ApplyDisplayOptions runs and the view refreshes, the same steps the placeholder already held.

The download window is the subtle one. It gets copies of MainSats and IridiumSats and an onBatch callback that can fire several times while it is open. Meanwhile the user might replace MainSats through the selector. So I capture MainGeneration in a shared counter. A batch's main list is applied only if the counter still matches MainGeneration and MainListBusy is false. Applying it bumps MainGeneration and updates the counter, so later batches from the same window still apply. Iridium data is taken unless IridiumBusy. On finish, the TLE folder, autoDownload and DownloadSettings are copied back. The existing busy-download guard stays in front.

Tests should drive each window with real clicks and typing. The selector should fill its list from an element file, which is why the test satellite type needs a three-line form. The location window should only change the observer when applied. The options window should save only on request. For the download window, a loopback server should check that a batch replaces the main list only while the generation still matches.